The startup controller tests keep their own copy of a scripted user-interface fake. That copy duplicates the shared test UI, which cannot flag unexpected questions. Tests that must see every question need the shared fake to fail on an unscripted confirmation, so the private copy can go.

The shared scripted UI records each confirmation text in Confirms. When ConfirmAnswers is empty it quietly returns Cancel, or No if the call has no cancel, so a test never learns about a question it did not expect. The startup tests work around this with their own fake, which calls ADD_FAILURE on an unscripted question. That is a second implementation of the whole interface just for that one check. I am adding an opt-in boolean, off by default, so that existing users of the shared fake keep their lenient behaviour. When the flag is on, an unscripted confirmation reports a failure with the question text and still returns the same fallback answer.

Because ADD_FAILURE is needed, the header has to include gtest. In the startup fixture, the constructor sets the flag. The tests then move from answers/asked to ConfirmAnswers with an empty During, and to Confirms. The old fake put messages into the same list as questions, so I add a check that Messages is empty to keep that coverage.